The GUI test sources do not follow the project's formatting conventions. Many lines run well past the usual width: long QVERIFY and QVERIFY2 calls, chained .arg() calls and nested lambdas are packed onto a single line. Project includes are also listed out of alphabetical order. This makes the tests harder to read, makes review diffs noisy, and means any formatter run over the tree produces unrelated churn. The test files, and the support code they use, should be brought into the standard layout. Nothing the tests check or do may change.

Right now this test file lists its project headers in no particular order. The "widgets/panel.h" and "widgets/splitter.h" headers sit before "dbaware/table_grid.h", "elements/find_form.h", "platform/help_viewer.h" and "storage/data_module.h". Several statements are also far too long for one line. Examples are the exitProgram helper's chooseMenuItem call, the two "Сохранить в файл..." save sequences with their waitFor conditions, the width check on the find form's field, the splitter geometry message built from three chained .arg() calls, the QFile::copy of the help file, and the long Russian help sentence. The other test files and the support code for dialogs and user input have the same habits. This is why a formatter pass over any one of them touches lines nobody meant to edit.

The cause is plain hand formatting. I want the layout a formatter would produce, applied to every test source at once. Then the next run is a no-op and future diffs show only real edits. Fixing just the lines I happen to touch would leave the tree half formatted and keep the churn going.

The changes are mechanical. I sort project includes alphabetically within their block. System headers get the same treatment, so QPushButton moves after QMenuBar, and QApplication and QEventLoop move up in the user-input support file. I break over-long calls at argument boundaries and align continuation lines under the opening parenthesis. A long boolean condition is split before the && operator, with the operator leading the next line. A chain of .arg() calls gets one call per line. A lambda passed to waitFor or check becomes its own indented block once the call no longer fits.

A few cases need care. Reordering includes is only harmless if each header compiles on its own. Moving the widgets headers after "storage/data_module.h" should be fine, but the build will confirm it. Inside QVERIFY and QVERIFY2 the waitFor calls contain commas. Wrapping does not change how the preprocessor splits macro arguments, because those commas sit inside parentheses that already group them. The help sentence passed to text.contains must stay one literal, since splitting it would risk changing the text being searched for. So the break goes after "QStringLiteral(" and the string itself stays intact. The Cyrillic literals are wider in bytes than in characters. That may be why some lines wrap earlier than they look like they need to. I accept whatever the formatter decides rather than hand-tune it.

Nothing else should change. The waitFor timeouts of 8000 and 2000 stay as they are, and so do the Qt::Key sequences, the expected dialog texts such as "Да", "Нет" and "Удалить элемент: ", and the order of assertions. The exported-symbol check that runs "nm -D --defined-only" keeps its arguments; only the line is broken. The check that no editor window stays visible keeps its "||" and lambda, just laid out over more lines.

No new test is needed, because behaviour is unchanged. What has to hold is that every test target still builds and that the same tests pass as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable and that later changes will stay clean.